The naming of outline points and generator lines is hand-coded separately in the figures page, the JSON export, the pattern labels and the results table. Each place carries its own copy of the element-to-point mapping. These copies can drift apart, so the same point may appear under different names in different outputs. I want one shared source of point and line names that every output uses.

In PageWriter the generator loop works out each row's ends inline. Element 0 runs from kOriginName. The last element runs from midX. All others run from corner. The "to" end is arcPoint with 1 for e == 0, last - 1 for the last element, and e otherwise. The JSON quadrantJson carries a copy of this ternary chain, differing only in writing fish::kOriginName. The pattern labels and the table keeper have their own versions of the same index mapping, so a fix in one place never reaches the others.

I'll move the mapping into a shared header, PointNames.h, and use generatorEnds(k, n, e), which returns a TLineEnds with From and To. The page then just prints those. The JSON file, the labels and the table switch to the same header at the same time. After this, the corner and midX locals here may have no remaining users, which I still need to check. A test should confirm that generatorEnds gives O→T1 for element 0, corner→arc point e for middle elements, and the X-side midpoint→arc end for the last element. It should cover several values of n in each quadrant.